The installed application icons (PNG files at each size) are drawn by this build tool with its own painting code, while the window draws the same SVG pictures a different way at startup. They should come from one shared renderer so that icons and on-screen pictures match pixel for pixel.

Today the tool builds its own picture for each size. It makes a premultiplied ARGB32 image, fills it with transparency, and renders the SVG through a QPainter with Antialiasing and SmoothPixmapTransform turned on. The application's imageSvg takes another path: a plain QPainter with no hints, on an image sized by rounding up the size times the ratio. So the installed PNGs and the window icon can differ. That gap matters more now, because I want pictures rendered once at build time and loaded at a ratio of 1, so that startup does not parse and draw SVG before the first paint. Every picture made at build time and every runtime fallback must then go through the same code.

I am putting rendreSvg, the icon sides and the other picture sizes in a small header, images_svg.h, that both the tool and the application can link against. The tool then calls rendreSvg(source, QSize(taille, taille), 1.0) and no longer needs QPainter. I keep the QSvgRenderer include because the tool probably still uses its renderer to check that the file is valid before the loop; that still needs a look. At a ratio of 1 the rounding-up makes no difference, so the sizes match exactly. FenetrePrincipale should take its icon sides from the same shared list. A test should check that, at a ratio of 1 and for each icon side, the tool's PNG pixels equal what imageSvg returns.